A station that sends small packets at a steady pace, with the buffer below half full, makes the download thread wake for every packet, often dozens of times a second, while playback needs nothing that urgent. The download should let data gather in proportion to how much sound is already buffered, so paced stations cost only a few wake-ups a second. Playback must still never run short, and stream opening must not be delayed.

Today `gatherTime` returns zero whenever the stream hasn't started or the ring is less than half full (`fill * 2 < capacity`). Above half it waits a fixed `bufferMs / 8`, capped at `kMaxGather`. A paced station's burst can leave the buffer below half, and from then on each packet arrives slowly enough that the fill never crosses half. The download wakes for every packet. Lowering the threshold would only move the cliff, so I'll make the wait continuous instead. I estimate the sound held as `fill * bufferMs / capacity` and let the next bytes wait half of that, still capped by `kMaxGather`. The other half stays in the ring, and the decoder's channel holds more, so the decoder doesn't starve. An empty ring gives a zero wait on its own. While `opening_` is set, creation is waiting on the pre-buffer and every byte matters, so that case returns zero along with `!started_`. The product goes through `std::size_t` to avoid overflow.

To test it, I'll name the download thread "zva-download" with `pthread_setname_np`, and name the decode and output threads too for consistency. A test can then read the thread's voluntary context switches from /proc. After a burst of 32768 bytes, it checks that the switches taken while 24000 more paced bytes arrive, multiplied by 2048, stay below the bytes received.